In the regular-expression compiler, the working state (parse position, next group number, byte count, emission position and the sizing sink) and the entry and repetition routines use names that do not follow the reg-prefixed scheme being adopted across the regexp engine, including the matcher. The state is also undocumented. One entry method is even called "expression" while zk_regcomp uses that same word for the zk_regexp it allocates. I want one naming scheme across compiler and matcher and a short note on the per-pass state. Compiled programs, error messages and results must stay exactly as they are.

The Compiler class runs twice per pattern from zk_regcomp. The first pass is constructed with a null code pointer, so sizing_ is true. In that pass node, byte and insert only add to a byte counter, and the emission pointer stays aimed at a one-byte dummy member. The second pass writes into expression->program + 1. zk_regcomp then checks that the written length matches the sized length. The state behind this is parse_, groups_, size_, dummy_ and code_. The recursive descent goes from expression through branch and piece to atom and set.

Nothing here is broken. The problem is naming. The matcher is moving to reginput, regbol, regstartp, regendp and regmatch. If the compiler keeps parse_, code_ and the rest, the two halves of the same engine read differently and are harder to search together. The method named expression is also awkward next to zk_regcomp's local variable expression, the allocated zk_regexp. That line reads "expression->program" right beside "writing.expression(...)". So I rename the fields to regparse, regnpar, regsize, regdummy and regcode. I rename expression to reg and piece to regpiece. branch, atom, set, node, byte, insert, tail and operand_tail keep their names.

I considered leaving the trailing-underscore style and only adding comments. That would keep the compiler out of step with the matcher, which is what this work is meant to fix. I also considered renaming every helper. That touches more lines without adding clarity, since branch, atom and set already say what they parse. sizing_ keeps its name because it is a configuration flag fixed at construction, not per-pass working state. I add one comment above the state block. It says the state is fresh for each pass and that regcode points at regdummy while sizing.

The sentinel is where care is needed. next() returns nullptr when handed &regdummy. tail() returns early for it, and operand_tail() checks it before reading the node's op. All three comparisons have to move to the new name together; a missed one would fail to compile rather than misbehave, which is reassuring. The same goes for the `regsize = 1` initialiser that accounts for the magic byte, and for the groups counter starting at 1 and checked against max_groups. In set(), the range code reads regparse[-2] to find the low end. That relies on the parse pointer having advanced past the '-', and a plain rename keeps that. The public position() and size() accessors keep their names, so callers are unaffected apart from the two entry calls.

Outside the class, zk_regcomp calls sizing.expression and writing.expression. Both become calls to reg. Any other code calling Compiler::expression, if there is any, needs a look, though the class probably sits in an anonymous namespace and so has no outside users. The matcher's may_follow helper has a parameter named input. Once the member becomes reginput there is no clash, and renaming that parameter to cursor reads better.

Behaviour must be byte-identical, so the tests are the existing ones. Compiling a range of patterns should give the same program bytes as before. That covers literals, runs followed by an operator, bracket sets with leading ']' or '-' and ranges, groups up to the limit, alternation and nested repeats. The sized length must still equal the written length. The error texts must still appear unchanged: "too many ()", "unmatched ()", "junk on end", "nested *?+", "trailing \\", "invalid [] range" and "unmatched []". Matching results should stay the same across the matcher rename too.